The ICO codec tests repeat things that belong elsewhere. The 2 x 2 RGBA PNG from another encoder is pasted byte for byte into both the ICO and the PNG tests, so the two copies can quietly drift apart. The frame-order test also loads a file from disk through the picture API, and the malformed-input test keeps a cut-directory case, though that test is meant only for cases beyond the malformed corpus. I want the ICO tests to cover ICO decoding only, and the shared fixture to exist once, so a fix to it applies everywhere.

Right now the ICO test file defines its own `kPng2x2`, a hex string of a PNG written by another encoder. `EveryEntryBecomesOneFrameInOrder` embeds it as the second icon entry. The PNG test file holds an identical string under the name `kRgba2x2`, with the same comment describing its pixels. Two copies of the same oracle bytes are a maintenance hazard. If one is corrected or replaced and the other is not, the ICO test could end up checking a different PNG than the PNG test, and nothing would flag it.

The fix is to put the string in the shared test utility header, next to helpers like `kMasks565` and `Header`, as an inline constexpr `kPngRgba2x2` in the `test` namespace. Both test files then refer to `test::kPngRgba2x2`. I prefer this to having the ICO test depend on the PNG test file, because test translation units should not share data with each other. The shared header is where common fixtures already live. The expected rows in the ICO test stay as they are, because the bytes themselves do not change.

The frame-order test also ends with a small file-system check. It writes an ICO with only `kDib8WithMask` to "app.ICO", calls `ImageBuffer::LoadFirstFrame`, and expects width 2. That check is about routing by extension, including an uppercase one, and about the buffer-level loader. It is not about ICO decoding. The moved malformed-input test now loads "folder.ico" through `ImageSequence::Load`, so ICO files do go through extension dispatch there. Uppercase extensions appear in the TGA and TIFF save tests too. I still need to confirm that `LoadFirstFrame` on a good ICO has a home in the image-buffer or sequence loading tests. If it does not, the check should move there rather than simply disappear.

In `MalformedFilesFailWithTheirError`, the comment says the list covers "Cases beyond those of the malformed corpus". The "directory cut" entry is a header saying two images followed by 20 zero bytes, expecting `Truncated`. It is probably already represented by an ICO file in the malformed corpus, so keeping it here duplicates that coverage and contradicts the comment. Before dropping it, I need to check that the corpus table really lists an ICO file with a short directory mapped to `ImageError::Truncated`. Otherwise I would lose the only test of that path. Once the entry is removed, the remaining cases reflow into a more compact initializer, but their inputs and expected errors are unchanged.

Other edits go with this one. The PNG test drops its local constant and uses the shared one in both `DecodesFilesOfAnotherEncoder` and its malformed test, which starts from the good bytes. The ICO file may no longer need whatever includes supported the temp-dir write and `ImageBuffer` load, so I'll check its includes and usings. The header comment on the shared constant should keep the pixel description, red opaque, green at alpha 128, blue at alpha 0, and (10, 20, 30), because the expected rows in both tests rely on it.

Nothing new needs pinning by tests here. What matters is that every remaining ICO test still passes with the same expected frames, and the PNG decode test still sees a 32-bit, 2-wide image with the same block bytes. The only real change is that both tests now read the one shared fixture.